The waveform card redraws the whole history on every paint, one rectangle per column for each trace and clip mark, even when only a few new columns arrived since the last tick. Together with the timer repainting broadly, this wastes CPU while audio plays. The card should look exactly as it does now, pixel for pixel at integer scales, but its cost should scale with what is new. That matters because the editor should stay light while audio plays.

Right now paintWaveformCard clips to layout::waveformPlot, paints the grid, then calls paintColumns. That function walks all WaveformHistory::length columns from oldest to newest. For each one it fills a one-pixel column for the "before" span in a dimmed textDim, then the "after" span in accent. When c.clip exceeds clipMarkThreshold (0.002) it adds a small danger-coloured mark at y 128. All of this is redone on every paint, which is the cost I want to remove.

I'm moving that drawing into a cached image object owned by Content, reached through getWaveformImage(). It keeps the columns it has already drawn and, after columnsAdded, scrolls and draws only the new ones. The card then calls its draw with the history, the theme and the context's physical pixel scale factor. Passing the scale lets the cache render at device resolution rather than getting stretched up from base pixels. I'm choosing this over smarter dirty rectangles alone because the scroll moves every column anyway. Only a persistent image avoids redrawing them. fillColumn, paintColumns and the threshold constant then go away from this file. The grid and the ceiling still paint around it as before.

The edge cases are a burst larger than the whole history, and non-integer scales where neighbouring rectangles would blend at a shared edge. The test should draw columns the old way and through the cache at scales 1 and 2, across steps of varying arrival counts including one over 760. It should then check that they match to the pixel.